When a connection asks to move its UDP association to an address that other connections also hold, the server can change those other connections' state even when it then refuses the move because a live holder keeps the address. A refused move should leave every other connection as it was. A granted move should leave the address with the newcomer alone, so lookups by address find it.

Today `mayMoveAssociation` decides and mutates in the same pass. It walks `server.connections`. Each other non-dead connection whose `udpAddress` equals `to`, up to the first live one, is either taken as the holder, if `associationIsLive` says so, or has its address cleared on the spot. If a quiet holder comes before a live one in the list, the quiet one loses its address, and then the live one refuses the move. So a refused move has side effects that depend on list order. When no live holder exists, the current code does clear every quiet one before returning true, and I want to keep that.

I will separate the two steps. A small predicate picks out the other connections that hold the address. A first pass only looks for a live holder, and the caller's own live association still counts first. Only when there is no holder do I clear every matching connection and return true. After that no stale entry shares the address, so the first match on that address is the newcomer. The refusal path, with its `refusedAssociations` logging, stays as it is. A test should keep a watcher live on the address by having it answer its pings, then have an intruder try to take that address. The watcher should keep its association and keep receiving records. The ordering case, with a quiet holder listed before the live one, probably also deserves a check.